Every HID controller keeps its own "change pending" flag and calls a free helper so that its deviceChange notifications are coalesced. The system controller's factory is also declared in the virtual-device header. Coalescing should be something every controller gets from HidController, and the real-HID code should stop depending on virtual-device headers.

Today, QueueDeviceChange in the device-change-watch code takes a controller and a bool& that the controller owns. If that flag is clear, it sets it and queues a lambda on the controller that clears it and emits deviceChange. SystemHidController, VirtualHidController and CompositeHidController each declare their own changePending_. The last two also wrap the call in a private scheduleDeviceChange. I want to move this into HidController as a protected scheduleDeviceChange with a private changePending_. Subclasses then cannot touch the flag, and nobody passes a reference to a member around. I am choosing this over keeping the free function, because its reference-to-member contract only holds because the controller is the context object of the queued call. I also move the CreateSystemHidController declaration into HidLayer.h, so the system controller can include that instead of VirtualHid.h. The virtual sources move under device/virtual.

Behaviour has to stay the same. The first change comes from the event loop, never from the constructor, and repeated schedules before the loop runs give a single emission. The composite's use of this needs a look wherever that code ends up, because it connected a part's signal to its own scheduleDeviceChange, and the function is now protected in the base. A test should check three things: several schedules give one deviceChange, a schedule after delivery gives another, and construction alone emits nothing until the loop runs.